The help tab in the main window is blank. Nothing ever fills it, and asking for help on a topic does nothing. The help should come from the product web site when the window opens. If the pages cannot be fetched, the tab should say where the help lives instead of staying empty. Adding this must not make closing the window fragile. Closing while the help page is still loading, or while the tabs are being torn down, should not send anything back into a window that is already half destroyed.

Today the constructor wires the templates and settings, opens the start-up template, hides the results table and goes on to the searcher setup. Nothing ever points the help view at a page. I will start the help load right after the results table is hidden. The function that does it lives next to the other help handlers. It attaches a loadFinished handler that swaps in an explanatory page on failure, then loads the site address. Starting it in the constructor means the page is probably ready by the time a topic is asked for.

The risk is in the destructor. That handler captures this and touches ui->helpView. The window's child widgets are deleted only after the body of ~MainWindow has run and ui has been deleted. A help view destroyed mid-load may report a failed load, and the handler would then dereference a dead ui. The tab widget has the same problem: it signals as it loses its pages, and those signals reach the form's slots. The connections to this are still live then, because the QObject part of the window outlives its children.

I could disconnect only the help view, but that leaves the tabs and any later panel open to the same trap. So after CloseSettingsStore and before deleting ui, I will walk findChildren and disconnect every child from this. That also covers lambda connections whose context is the window.

A test should destroy the window while the help load is still pending and expect no crash. It should also check that a failed load leaves the fallback text in the view. I am also rewrapping a few long connect and AskQuestion/AskConfirm calls to the narrower line width the related files are moving to.